The grid-over-table test still reads field values through the old `AsString` and `AsInteger` accessors. The field accessors are being renamed to `GetStringValue`, `GetIntegerValue` and `SetStringValue`/`SetIntegerValue` across the test suite. This test has to follow so it keeps compiling and reads values the same way the others do.

In this test, the `TableGrid` helper `Shown` walks each grid row. It moves the link's active row and collects `table->FieldNamed("NAME")->AsString()`, then restores the saved row. The scroll test also checks `FieldNamed("N")->AsInteger()` after scrolling back to the top. The other test files are moving to `GetStringValue`/`GetIntegerValue` for reads and `SetStringValue`/`SetIntegerValue` for writes. If the old names are dropped from the field class, this file stops building. If they are kept, the suite is left with two spellings for the same thing. So I rename the two read calls here to match.

This is a straight rename with no change in behaviour. The helper still restores the active row, and the assertions compare the same values as before. I should search the project for any remaining uses of `AsString`, `AsInteger`, `SetAsString` and `SetAsInteger`, including non-test code, so none are left behind. The existing expectations already cover the outcome: the shown names match `Expected("A", 1, 8)` and N is 1 at the top. No new test is needed.